When the export target folder cannot be created, for example because of a bad path or missing permissions, the CLI export ignores the failure and carries on into scanning and planning. It should stop right away with a clear error naming the folder and a bad-input exit code.

At the moment planRequest calls request.target.createDirectory() and throws away the Result. It then sets the collection root to that path and scans it. If creation fails, the scan and planning run against a folder that does not exist. The failure probably shows up later as confusing write errors, or as an empty plan, rather than as one plain message. The directory step also doesn't belong in a function meant to plan.

I am moving creation into runExport, right after parseRequest succeeds. There I check wasOk(). On failure I print "plexa2-cli: cannot create the target folder" followed by the full path through CliContext::err and return exitBadInput, which matches how bad arguments are reported. I don't want to keep creation inside planRequest and have it return null, because that would make "cannot create" look the same as other planning results.

createDirectory should succeed when the folder already exists, so existing targets are unaffected. A test should point the target at a path that cannot be created, such as one under a regular file. It should expect exitBadInput and the message, and confirm that no scan or writes happen.